Several C++ sources, including the options page that builds the source combo box's tooltip, are not laid out the way the project's formatter wants. Reformat them so the formatter passes cleanly and future diffs show only real edits. Behaviour must not change.

In BuildPackageGroup, the setToolTip call on m_source opens its argument on the same line as the call and aligns the continuation of the concatenated QStringLiteral under that opening. That is probably wider or shaped differently from what the formatter produces, so a formatting check likely flags it. The fix is purely about layout: break after setToolTip's opening parenthesis and indent the QStringLiteral with its second literal piece beneath it. I keep the two adjacent literals split as they are rather than merging them, because merging would change the text layout in the source for no gain. The resulting tooltip string stays byte-for-byte identical.

The same reflow applies across the other touched files: tests, the benchmark printf calls, the page field name table and the bare-number-key loop. None of them should change meaning. No new test is needed. The existing tests passing and a clean formatter run are the check.